When a form is converted in loadable mode, the run's per-form result gives no sign of how much of its FoxPro method code became Pascal. Any FoxRuntime.pas written for the form is also missing from its listed outputs. Users need both in the results to judge the conversion and find every file.

Today SaveForm, once there is no clash, calls FinishFile and sets result.outputs to conversion.WrittenFiles(). Every output path is then recorded in written_by_ against the input. For each loadable output whose .pas was written, it pushes a WrittenUnit. The per-output TranslationCounts never reach the FormResult, so the JSON notes cannot report "methods_translated". I add the counts of each loadable output into result.translation: full, partial, none, lines and translated_lines. I do it inside the existing loop over loadable->Outputs(), so no second pass is needed. Right now the summing sits outside the written_by_ check, so units whose .pas was not recorded still count. I should look again at whether that is wanted.

The runtime unit is written by WriteRuntimeUnit. It writes FoxRuntime.pas only when the form's units use it, and at most once per folder in a run. It returns its path through a vector. I call it before FinishFile and append that path to result.outputs. That way it also lands in written_by_, so a later form in the same folder sees it as taken. Tests should check three things: the summed counts in the JSON, that FoxRuntime.pas is listed for the first form in a folder but not for the second, and that no runtime file is listed when no unit needs it.